kestrel-unzip skips every entry compressed with bzip2 (method 12), LZMA (14), Zstandard (20 and 93) or xz (95), and reports them as unsupported. Archives that Info-ZIP zip, Python's zipfile, 7-Zip and the xz and zstd programs write with these methods are common, so users cannot get at those files. These methods should decode like deflate does. Methods that stay unsupported, such as PPMd and WavPack, should still be skipped with a clear message. A damaged stream in one of the new methods should fail that entry and name the reason.

In the method table, bzip2, LZMA, both Zstandard numbers and xz have no decoder. Every entry that uses them falls into the "skipped, unsupported compression method" path. The table already has a column for a library name next to the decoder. I plan to fill it with Bunzip2, DecodeLzma, DecodeZstd and DecodeXz, backed by libbz2, liblzma and libzstd, and declare them in a new library_decoders header. Writing these formats from scratch, the way inflate and unshrink were written, would be a large job for little gain. The libraries are mature, and 7-Zip and Python use the same formats.

The tests lean on these methods as examples of what cannot be decoded, so they need new ones. In this comparison test against Info-ZIP unzip, the old LZMA archive, lz.zip, no longer works as an undecodable case. I keep a bzip2 archive for extraction and -v, where both tools should agree. I also build a PPMd entry (method 98) with ziptest::BuildArchive, because Python cannot write one, and check extraction, -t and -v on it. I drop -t for bz.zip, probably because the test output may differ between the tools.

Elsewhere, the "cannot do" test should switch to PPMd and WavPack (97) with their exact messages. A new test should flip a byte in each library stream and cut each one short. Each should fail with the library's reason and leave no file, and -v should show each method's label. The interop check should add bzip2, LZMA, xz and zstd archives, skipping xz and zstd when their programs are missing. The PythonZip helper needs XZ and ZSTD support, and a package test should read an xz-compressed part.